The interface's status pages (connections, DNS cache, headers, log, cache, pool) need to be served from the page table alongside the statistics page. Several of them change state from query arguments, such as setting the log size or acting on cache entries. At present, any request that reaches such a page with the right arguments is acted on, even one that another site made the browser send with the user's cookie. A page should act only when the request clearly comes from a form that the interface itself served to that client. Otherwise it should change nothing and ask the user to reload. The log size and the cache listing also need upper bounds.

Today the header declares only interface_page_stats, and the page table holds only "/stats". MENU_ORDER already names "/connections", "/dnscache", "/headers", "/log", "/cache" and "/pool", so I am declaring those handlers here and registering them in interface_pages(). The only request check on offer is interface_check_referer. A page that acts on its arguments has nothing telling it that the arguments came from a form we rendered. The login cookie is a fixed value from interface_login_token, so a browser attaches it to any request, whichever site starts that request.

My plan is a per-client form token: an HMAC-SHA-256 over the login cookie, keyed with 32 bytes from RAND_bytes drawn once at start-up and never stored. When there is no interface login, the HMAC covers the client's address and access rule instead. Because the token is derived, there is no server-side table of issued tokens to keep, expire or lock. A key that dies with the process only makes open forms stale after a restart, and the reload notice covers that case. If RAND_bytes fails, the process stops through fatal_assertion rather than running with a guessable key. On top of the token, interface_may_act also requires that the page path matches exactly, not a prefix that reaches several pages. It also requires that an Origin header, when one is present, names the interface or the proxy host; names_interface with whole=true accepts a bare "http://host". A request with no Origin still passes if its token is right. A page that fails this check appends interface_reload_notice and changes nothing, and each form that acts embeds the field through interface_token_field.

The log page stores each line as its own string, so I cap the ring at INTERFACE_LOG_SIZE_MAX. The cache page lists at most INTERFACE_CACHE_ROWS_MAX objects and reports how many more matched. The pool listing should copy its rows while holding the lock and format them afterwards, because the pool thread waits on that mutex for every hand-over. Tests should cover these cases: a missing or wrong token changes nothing, a foreign Origin is refused, a prefix path is refused, the correct token acts, and both caps hold.